Setting a whole row of a stream's values at once, for example from a table, currently goes through the single-value setter for each value. Every store reruns the rules, may settle the stream's hot/cold side, may fill default coefficients, and announces a change, so a row costs many recalculations and notices. I want a row to be stored in one go when the result is certain to match storing the values one after another. A row that cannot be taken whole must leave the stream exactly as it was, so that setting the values one by one can still say which value is refused.

The rules in this set read the stream's side through a small helper, ownerSide, which asks the owning stream. DetermineHotCold writes its finding straight back with m_pOwner->SetHotColdFromValues. CleanCoefficientFromCorrelation also reads the side from the owner. That works when values arrive one at a time, but a batch store has to run the rules against the set before the owner is told anything. If the batch turns out to be refused, nothing may have changed, and the owner should take the side once, at the end, from what the batch gives.

So I keep the side inside the set while a batch runs, in m_nBatchSide, which is non-negative only during a batch. CurrentSide returns that value when it is set and otherwise falls back to the owner, as ownerSide did. ownerSide then has no callers and goes away. DetermineHotCold keeps its early returns: it still returns 0 when the points contradict a known side. But while batching it records the determined side in m_nBatchSide rather than calling the owner. The batch caller then hands that side to the stream through SetHotColdFromValues. IsPointInOrder, in the other part of the set, moves to CurrentSide for the same reason. One thing I keep straight: the batch is only taken while the side is still undetermined. So the first time DetermineHotCold runs inside a batch, it must see SideUndetermined from the batch side, not a stale value.

FillDefaultCoefficients looks entries up by name, through a CPString built from a name table and GetEntry. Since every rule lookup now resolves slots by arithmetic from the known value, I switch the defaults table to KnownValue pairs and read entries through EntriesOf(value).at(i). I still pass NameOf(value) to SetSegmentValue, because that setter takes a name. Each store can recalculate and fill later entries, so the loop keeps looking at each entry afresh, and it still stops when at(i) gives no entry. The m_bFillingDefaults guard against re-entry stays as it is.

Tests should pin down several things. A batch must produce the same entries, the same side and the same design-segment values as setting the same values one by one. A refused batch must leave both the entries and the owner's side untouched. A batch whose points would come out of order must be refused. Outside a batch, DetermineHotCold must still update the owner immediately. Default coefficients must fill exactly the entries they filled before.